The XYZ point-cloud DEM importer and the elevation-raster importer each keep their own copies of the same user-facing text: the error caption, the progress texts for scanning, filling and writing, and the messages for a DEM too large for a targa image, a height map that cannot be created or written, and running out of memory. The XYZ importer also has its own small owner type for C file handles. These copies can drift apart, so the two importers could end up telling users different things about the same failure. Each shared text should be defined once and used by both importers, with no change to what users see.

Today the XYZ conversion file opens with a block of file-local constants: kCaption, kScanText, kPlaceText, kFillText, kWriteText, a long kOutOfMemory paragraph, kTooLarge, kCannotCreate and kWriteFailed. The raster conversion carries its own kCaption, kScanText, kFillText, kWriteText, kTooLarge, kCannotCreate, kWriteFailed and kOutOfMemory, and they read the same. Both classes route errors through a Fail helper that calls host_.ShowError with the caption. The XYZ file also declares a FileCloser and an InputFile unique_ptr alias just to close the file that Scan opens with fopen.

The only reason there are two copies is that each importer was written to stand alone. Nothing ties them together, so a wording fix in one, such as a rephrased out-of-memory hint, would quietly miss the other. The caption in particular has to match so the host shows the same dialog title whichever importer failed.

My plan is to put the shared strings in one importer header, named with an Import prefix (kImportCaption, kImportScanText, kImportPlaceText, kImportFillText, kImportWriteText, kImportOutOfMemory, kImportTooLarge, kImportCannotCreate, kImportWriteFailed), and include it from both importers. I don't want either importer to export its constants to the other. That would make one converter depend on the other's source for no real reason, and a neutral header says plainly that these texts belong to importing as a whole. The place text is only used by the XYZ importer today, but it belongs with the other progress texts, so it goes in the header too. Messages that only make sense for one input format stay local: kNotANumber, kNoPoints, kCannotOpen and kFinerThanAUnit in the XYZ file, and kCannotRead, kNoCellSize, kCannotReproject and kAllNoData in the raster file. For the file handle I'll use a FilePtr from a core header in place of the local FileCloser/InputFile. A file-closing deleter is not importer-specific and other code can use it. I still need to check whether any other code carries its own copy of that pattern.

The edge cases are about keeping behaviour the same. The shared definitions must be byte-identical to the current ones, including the embedded newlines in the out-of-memory text, or users will see different dialogs. Every use has to switch over. In the XYZ file that means Fail for too large, allocation failure and the points_.Append failure, the progress calls in Scan, Place, the two interpolation passes and Write, the create and commit failures in Write, and the std::bad_alloc catch in convertdem, which calls host.ShowError directly and not Fail. If any of these is missed, the build will break once the local constants are gone, and that is useful.

In the raster file the same swap covers Fail and the too-large return in the grid-size check. The raster file also gets some unrelated tidying: the static_cast truncations from double to int become TruncateToInt32 and TruncateToInt64 from a core float-conversion header. I'll keep that separate from the message work in my head, because those casts affect the progress threshold, the cell counts and the UTM zone, and their behaviour on out-of-range values needs its own check.

For tests, the conversion fuzzer already requires that a run ends in kWritten exactly when no error was shown, and that nothing it didn't cancel reports kCancelled. I'll have it pass fitBoards on odd-length inputs so the whole-board cropping path is exercised too. A direct check that the caption and the shared error texts are the ones shown on the too-large, cannot-create and out-of-memory paths would pin down that users still see the same dialogs.